The Windows-run test under wine and the portable-copy test helper each carry their own code for writing the settings file a portable copy reads. Both have a settings-file path built from the user/computer tag, `set` and `setOption` wrappers around the INI writers, and the same list of "unattended run" options. The Windows test also has its own converter from a build path to wine's Z: spelling, which the 7-Zip lookup in the shared support header duplicates. Keep one definition of each, so that a change to the settings file's name or to a scheduled run's options happens in one place for every test.

Today the Windows-run test keeps a `settingsFile()` that builds `m_settings + "/tarsel@" + UserComputerTag() + ".INI"`. It has `set` and `setOption` members that call `IniWriteString` and `IniWriteBool`. In `unattendedRuns` it writes Source, Target, chk_AutoRun, chk_AutoClose, chk_ZIP and chk_OPEN key by key, and `secondStartIsRefused` writes all of them but chk_OPEN. The portable-copy helper in the other test already gathers exactly that sequence into `setUnattendedRun`. Beside it are its own copies of `settingsFile`, `set` and `setOption`. The two copies have to stay in step by hand, and the file name in particular duplicates what the program's `ConfigFolder` looks for.

I'll move these into a shared test header, `portablesettings.h`, holding a `PortableSettings` class built from a folder. It provides the settings-file path, `set`, `setOption` and `setUnattendedRun`. `PortableCopy` inherits from it, constructed with its own folder, so its callers keep calling `set`, `setOption` and `setUnattendedRun` unchanged.

The Windows test has no object to inherit into, because its settings folder is a member that changes per test. A small `settings()` accessor returning `PortableSettings(m_settings)` by value is enough, since the class only holds a folder. This also lets the test stop including `core/inifile.h` directly. It still needs `core/settingskeys.h`, because the "missing source" case writes `SettingsKeys::Source` through `settings().set`.

In `unattendedRuns`, the old sequence becomes `setUnattendedRun(m_source, m_target, zip)` followed by the chk_FORCE option, which keeps the same keys and values. `secondStartIsRefused` differs slightly. Before, it never wrote chk_OPEN. Now `setUnattendedRun` sets chk_OPEN to false, and then the test overrides chk_AutoCopy and chk_AutoClose to false. The first start still only selects and stays open, as its comment says.

The Source setting is now written after `WriteStampedFile` rather than before, which should not matter because nothing starts between them. The later try block that flips chk_AutoCopy and chk_AutoClose to true goes through `settings()` as well.

For the path, I'll lift `WindowsPath` into the support header as `WinePath`. It returns "Z:" plus the path for a path starting with '/', and any other path unchanged. `SevenZipForTests` reuses it in place of its inline copy of the same rule, still returning the built program when it is non-empty. `UnpackPortable` calls `WinePath(TARSEL_EXE)`. The `init` copy of 7-Zip calls `SevenZipForTests()` rather than converting `TARSEL_SEVENZIP` itself. Under the Windows build that yields the same built path, though it would fall back to a found 7-Zip if the define were empty.

Separately, `ConfigFolder` now computes its folder once in a function-local static, so one run's files all land in one folder and writability is probed once. That does not change the tests' settings-file name, but it is one more reason to keep that name defined once on the test side.

For verification, the existing tests are the check. `unattendedRuns` across its fault rows, and `secondStartIsRefused` with its log read and exit code 2, must behave exactly as before. The portable-copy tests must still find their settings through the inherited members. The one thing to watch is that the chk_OPEN write in the second-start test does not change the first start's behaviour.